When the program is held up for a moment, it receives the device's polls in a batch and answers several of them late. Each late answer counts as a failed attempt. After a few, the job fails with "the device did not finish its exchange after N attempts", even though the device is fine. A short run of late polls should be a hiccup the job recovers from. A device that truly stalls should still fail as quickly as it does now.

Today `LinkEngine::Retry` bumps one counter, `Attempts`, for every retry and fails once it reaches `kAttempts`. It does this whether the retry came from an early poll (`firstPollSeen`, where the device simply starts the same object again) or from a real stall. A batch of late polls therefore uses up the same small budget that guards against a silent device. I could raise `kAttempts`, but that would slow down the give-up on a real stall, which the existing stall test pins to three attempts.

Instead I'll give early polls their own counter, `EarlyPolls`, with its own limit, `kEarlyPolls`. The stall counter and stall message stay as they are. The failure message names whichever limit was hit. The new counter must reset wherever `Attempts` does: in `Start`, and in `TakeData` when an object completes. That way each object gets a fresh allowance. The two counters stay independent, so early polls do not refill the stall budget, and stalls do not consume the early-poll budget.

The new test should feed a run of early polls that stays under the new limit, with some of them arriving together in one feed. It should then check that the data still completes the object, that the value is stored in the table, and that no job failure is reported. The existing stall test should keep failing after its three attempts.